The transfer queue's progress gauge shows only a filled bar, so the exact percentage is hard to read. The gauge cell should also show its display text, the percentage, centred in the cell. The text must stay readable whether it sits over the filled part of the bar or over the empty background.

Today paint() fills the gauge cell with the back colour. It reads the progress role, clamps it to 0–100, works out the filled width, and fills that part with the bar colour. The cell's DisplayRole text is never drawn. If I draw the text in one fixed pen colour, it will vanish over whichever region shares that colour. My plan is to draw the same centred text twice under two clip rectangles. Over the filled part I draw it with the back colour as the pen. Over the rest of the cell, which starts at width, I draw it with the bar colour. A glyph cut by the bar's edge then changes colour exactly at the edge.

I keep the filled rectangle as a named value so the fill and the first clip use the same rectangle. At 0% the filled clip is empty, and at 100% the second clip is empty; both cases are harmless. I skip drawing when the text is empty. I wrap the work in save() and restore() so the pen, font and clip do not leak into the grid-line drawing after it. I also set option.font so the text matches the view. A test should check the percentage at 0, 50 and 100, though checking painted output probably needs a rendered image.